The test-support sources are formatted unevenly. Trailing comments on struct members are pushed far right with extra padding, and other files mix brace styles, indent widths and line-wrapping habits. The code should follow one consistent formatting style across the test helpers and tests, so that diffs stay small and reviews are about behaviour, not whitespace.

In this header, the members of ChildOptions and ChildResult carry trailing comments that are padded into columns wider than needed. The alignment doesn't follow from the longest member declaration in each block, so it looks hand-tuned. The other files show related drift. The Windows runner puts function opening braces on their own line and writes single-statement loops on one line. The AIFF decode tests use two-space indentation and a one-space access specifier. I want everything to match a single style: four-space indent, attached braces, loop bodies on their own line, and trailing comments aligned tightly after the longest declaration in each group.

This is purely whitespace. I leave the member names, the defaults such as exit_code = -1, term_signal = 0 and the two bools, and the comment wording exactly as they are. Nothing in behaviour should move. The check is that everything still builds and the existing tests pass unchanged. Reformatting the whole set in one pass is better than fixing files piecemeal, which would leave the styles mixed.